Whenever the EQ graph repaints, which happens often while the analyzer runs or a band is dragged, the editor also has to repaint the area behind it. The graph is transparent outside its rounded plot, so each graph frame also costs an editor background paint. I want the graph to stand on its own: it should paint everything inside its bounds, including the window-coloured area around the rounded plot corners. Then its repaints stop reaching the editor. The result should look exactly as it does now, both with a usable plot and with the empty "choose a preset" state.

Right now GraphView never calls setOpaque, so JUCE treats it as see-through, and every repaint of it also repaints the editor underneath. In paint, the unusable case fills only the rounded plotArea with backgroundGradient. The usable case calls drawBackdrop inside the clipped save state. drawBackdrop caches an RGB image the size of plotArea, scaled by the physical pixel factor. It fills that image with the gradient and grid and then blits it at plotArea's origin. Nothing paints the strip between the component bounds and the rounded plot, so the parent's paint has to show through there.

The fix is to mark the component opaque and paint every pixel it owns. I'll add a drawBackground helper. It fills the whole component with eqtheme::background and then fills the rounded plotArea with the gradient. The unusable path calls it directly. For the usable path I could call it every frame before blitting the backdrop, but that would bring back a full gradient fill per frame, which is exactly what the backdrop cache exists to avoid. So I'll make the backdrop image cover the whole component (getWidth/getHeight times scale) and draw drawBackground into it under a plain scale transform. I'll then reduce the image's clip to plotClip before drawGrid, so grid lines stay inside the rounded plot as they do now under the outer clip. Because the image now carries its own surroundings, drawBackdrop has to run before the clipped save state, not inside it, and it is blitted with just the inverse scale, with no translation. The closing drawRoundedRectangle border stays as it is.

Edge cases. The cache is invalidated on plotArea, range and scale, but the image size now follows the component size. I need to check that plotArea always changes when the bounds do, or else also key on the size. The jmax(1, …) guard still covers zero-sized bounds. Fractional scale factors may leave a rounding edge, but the image now starts at the origin, so there's no subpixel offset to worry about. The member comment on backdrop should say that it holds the backgrounds, plural, and the header needs the new declaration.

A test should render the graph in both states and check two things. Pixels just outside the rounded corners should equal eqtheme::background, and pixels inside should match the earlier output. It should also confirm that repainting the graph no longer triggers the editor's paint, and that resizing the component rebuilds the backdrop at the new size.